Rendering the charts to standard output does not work today. Naming "-" as the render file does not reach standard output the way the CSV export does, so a picture cannot be piped into another program. Without a file extension there is also no way to pick the picture format: such output always comes out as PNG. I want "-" to mean standard output for rendering as well as for CSV, and a way to choose the format (pdf, svg, png, …) that overrides the extension. Error messages should say "standard output", not a device path.

Today only the CSV export knows about "-". It checks for that name and sends the whole text through WriteToStandardOutput, which flushes stdio and calls TSafeFile::WriteAll on STDOUT_FILENO. RenderCharts hands file_name unchanged to SavePicture, which picks the format from the extension and defaults to PNG. So "-" is treated as an ordinary path, and even if it reached the terminal, an extensionless name could only ever give PNG.

I could add a second special write for pictures, but SavePicture is built around a file name and its writer already writes a device in place. So I map "-" to /dev/stdout in one small helper, OutputFileName, and use it for both outputs. This puts the picture and the CSV on the same path. WriteToStandardOutput goes away, and the CSV export opens TSafeFile on the mapped name like any other file, with its open and write checks unchanged. One thing to check is that nothing is still sitting in stdio's stdout buffer, since the old code flushed before writing and the file path won't.

Messages are the awkward part. SavePicture throws EZephChartError texts of the form "cannot write '%1': …" with the name it was given, which would now be /dev/stdout. OutputMessage rewrites exactly that prefix back to "cannot write to standard output:" when the user named "-", and leaves every other message and every other name alone. Other refusals that don't start with that prefix keep their wording. On the CSV side, WriteError gets the same wording for "-". That wording matches what the removed stdout writer used to say, so CSV users see no change.

For the format, RenderCharts gains a defaulted format argument and stores it in the picture info. The caller in main passes the parsed command's format. The header now documents "-" and the override. Other parts of the save path need a look to make sure info.format actually beats the extension for PDF, SVG and the image writers. Whether /dev/stdout exists on every target platform is an assumption worth keeping in mind.

Tests should pin down several things. Rendering to "-" with format pdf should put a PDF on standard output, and svg should give SVG. Rendering to "-" with no format should give PNG. A named file's extension should lose to an explicit format. CSV to "-" should still produce the same text. Writing to a closed or full standard output should report "cannot write to standard output: <system reason>" for both render and CSV. A failing ordinary file should still report "cannot write '<name>': …".